Relayed serial and TCP data reaches the log window already converted into text. Every relayed block is decoded from Windows-1251 into a QString, split into lines, and in the log model usually encoded back into Windows-1251 bytes for storage. That round trip is wasted work on the hot relay path. The decode even happens when the log window is hidden and nothing gets written. Relayed bytes should go into the log as bytes, and the log scale benchmark should measure that path.

At present the relay calls Win1251ToString on each block and passes the result to WriteLog. The form splits it with SplitLogMessage, and TLogModel::Append encodes each piece back with Win1251FromString. When the window is hidden, WriteLogTo returns early, but by then the decode has already happened in the caller. The log scale benchmark does the same thing: it converts its 128-byte block once with Win1251ToString and reuses that QString. So it never pays the per-line decode cost the real relay pays, and it measures a path the relay will stop using.

The fix is a byte path alongside the text one. The view gets WriteLogBytes, and the form gets WriteLogBytesTo, which shares a template with WriteLogTo. That keeps the visibility check and autoscroll in one place. Pieces come from ForEachLogPiece over a QByteArrayView. The model gets AppendBytes, which stores the bytes directly when the prefix is known and falls back to Append with the decoded text otherwise. A tempting alternative is to keep one QString entry point and decode lazily, but that cannot skip the first decode.

In this benchmark I drop the precomputed string and the Win1251.h include. Both the fill loop and the timed 2 lines per millisecond loop then call WriteLogBytesTo with the raw block, so the figures reflect the relay's real cost. The status line stays text. The block already has CR and LF replaced by spaces, so each write stays one piece. Elsewhere, the split test should check that byte pieces decode to the same pieces as the text.